When two programs append to the same log at once, a long line can come out split, with the other program's line landing inside it. Each message should reach the file whole, as one append, so that the shared log stays readable line by line. Logging must still never fail the caller.

Today LogMessage builds the whole line, opens the log with fopen in "ab" mode, turns buffering off with setvbuf, then calls fwrite and fclose. The reason to turn buffering off was to make the line a single append. But stdio does not promise that an unbuffered fwrite becomes exactly one write, so the guarantee the comment relies on is not really there. The file is also opened and closed for every line, so that both programs can take turns, and that part should stay.

I'd rather go straight to open with O_WRONLY, O_CREAT and O_APPEND, make one write of the full buffer, and close. With O_APPEND the kernel places each write at the end of the file, so the line lands in one piece. I add O_CLOEXEC so that child processes do not inherit the descriptor across exec. New files get mode 0644. A failed open returns quietly, like before. The result of write is ignored, cast with (void)! to keep the compiler quiet, and a short write is not retried, since logging must never throw or block the caller. The surrounding try/catch stays. A useful test has two writers append long lines to one file and checks that every line comes back whole.